Inserting a block into the host's editor can go wrong in two ways. If the saved handle now names a live window that is not an editor, such as the host's main frame or a reused handle, the text is still sent there. If the editor stalls, the insertion blocks without limit. The insertion should touch only a real Scintilla editor. It should give up on a host that does not answer in reasonable time, and it should report whether the text was taken, so the probe can check the result.

Today the probe calls InsertIntoHostEditor and returns 0 whatever happens, so it can only show that the call was reached, not what the call did. I'm making the function return whether the editor took the text. It will refuse handles that are not of Scintilla's class and wait a bounded time on a hung host. That lets the probe compare the result with what each mode should give: taken for as-given, hex and trailing with a non-empty block, refused for everything else. It exits 7 on a mismatch. I time the call and return 8 if it runs past 15 s, so a stall cannot pass as slow success.

I also need two new modes. "frame" stores the parent of the host editor, which is the host's main window, after confirming it exists and is not Scintilla. If either check fails, the mode returns 5 as a setup error. "stalled" runs as-given against a host that hangs on SCI_ADDTEXT, and the probe should see the call give up. The test should pin down that the frame window receives nothing and that a stalled host still gets the text once it wakes. That means the block has to stay allocated in the host.